In the edition dialog's name fields, a character above U+FFFF, such as an emoji, is accepted even on a printer that takes UTF-8 and the field's ranges allow it. It then never reaches the device, so the printed name differs from what was typed. Such keystrokes should be refused, so that what the field keeps is what the device gets.

validateInputForUTF8 converts the typed text to UTF-16 with zqp::Utf8ToUtf16 and checks each code unit against the filter's ranges with ISWordValid. A character above U+FFFF becomes a surrogate pair. If a range covers D800–DFFF, both halves pass. The printer's text, though, is built one UTF-16 unit at a time, and half of such a character converts to nothing, so it is silently dropped on the way. I could widen ISWordValid or filter whole code points. But the real limit is the per-unit output, so the simplest honest rule is to reject any unit from 0xD800 to 0xDFFF before consulting the ranges, whatever the ranges say. Empty text still returns true, and a filter without ranges is still refused.

A test should type "Zoë" plus an emoji plus "!" into the ARK user field on a UTF-8 printer. It should expect "Zoë!" to be kept and the refusal message to appear, and it should check that the device's USERNAME line carries exactly the kept text.